Two frame dialogs leave the user guessing. The Offsets dialog never says which frames it will change, so it is unclear whether only the current frame or the whole selection gets moved. The Replace Colour dialog takes two bare palette index numbers and shows no colour for either, so users have to look indexes up elsewhere. Each dialog should show what it applies to: the frames it affects, and the colour behind each index.

In chooseOffsets, the prompt gets only a title and a start request seeded from the current frame's X and Y offsets. Nothing in it says whether the change covers one frame or a whole selection. I'll pass a label into Prompt::offsets and build it from doc.selection().size(). For a count of 0 or 1 it names the current frame with doc.curFrame(). Otherwise it gives the number of selected frames. QtPrompt shows that label as a row above the form. The interface comment says what the label is for.

In replaceColour, indexSwap gets just two spin boxes. I'll collect a QList<QRgb> from the current frame's getOrigPalette(), stepping three bytes at a time, because the stored indexes refer to the untransformed palette. QtPrompt puts a swatch beside each box and updates it when the value changes. Any index past the list's end shows black, which covers a short palette.

Because I now need the current frame before beginCommand, I fetch it first and test it afterwards. Any other Prompt implementations, such as test fakes, probably need the new signatures too. Tests should check the singular and plural label text, and that colours holds one entry per palette triple in order.